The brace placement in this prompt source file does not match the rest of the code base. The template helper and both PromptNumberInRange overloads put their opening brace on its own line. They should follow the attached-brace style used elsewhere, so the file reads consistently and formatter checks stay quiet.

The file holds an anonymous-namespace template Prompt and two PromptNumberInRange overloads, one for uint32_t and one for int32_t, that forward to it. Each definition opens its body on a separate line. The companion test, fuzzer, header and fake-driver files are being brought to one formatting style in the same pass. That style attaches the brace to the signature, puts short single-statement bodies on one line unless an else follows, and allows wider lines. So this file should join the braces to the signatures and nothing more.

The signatures and bodies stay exactly as they are. Prompt still builds defaultText with NumberText, asks through InputBox with the PromptRangeCaption caption, and hands off to PromptNumberInRangeCore. The change is whitespace only, so behaviour cannot move. The proof is the existing PromptNumberInRange tests, which should pass unchanged, including the signed and unsigned cases and the captions such as "Input Range 1 - 32". A formatter run should then leave the file untouched.